The dialog that lists values the radio cannot hold, shown by Write and Verify before anything is sent, gives no way to get its lines out. A user who wants to report them or keep a record has to retype each one. They need to copy the whole list with one button, and copy only the selected lines with Ctrl+C.

Right now CHeldValuesDialog binds one button, kIdTakeRadioValues, and ends the dialog with it. The list is a plain list box. The base CDialog::PressKey returns false for any Ctrl key, so a dialog has no chance to act on Ctrl+C. I'll add a "Copy List" button that puts every line on the clipboard. Ctrl+C will copy the selected rows, or every line when none is selected. For that the list box needs multi-select.

Both paths share one helper, ListText(selectedOnly). It reads the selection through Controls()->GetSelItems when asked and falls back to m_lines when the selection is empty or Controls() is null. Each line ends in "\n". The key goes through a new OnCtrlKey hook in the base class, which defaults to false, so an edit control keeps its own Ctrl+C and Ctrl+V. I answer only 'C' and return false for every other letter. The clipboard write goes through CDialog::SetClipboardText, which returns false when there is no session.

Tests should pin down three things. ListText with and without a selection must give the right text, with a trailing break on each line. Tab order now passes through the copy button before the take button, and the end-to-end test needs an extra Tab step for that.